The main window class has become a single huge object. It owns every EQ band control, the crossover edits, the graph, the channel gain, mute, phase and delay controls, the master volume, the bridge and link-group toggles and the routing matrix, and it declares dozens of handlers for all of them. It also implements the graph-sync interface directly. This makes the class hard to read, test and change. The window should be split so that each area of the screen lives in its own focused part. Those parts should reach the window only through one narrow host view. Behaviour must stay exactly as it is now.

Today CQuenbarDlg derives from ui::TemplateDialog, mainwnd::WindowHost and controls::GraphSyncControls. As members it holds the band sliders, the frequency, gain and Q edits, the two cut-frequency edits, the CSpectrum graph, the per-channel delay, gain-slider and gain-edit arrays, the master slider and edit, m_Delays, m_bPeqMode and m_DelayCalcDistance. Its header declares handlers for all of these: band bypass, the kill-focus handlers, the crossover list, channel select and rename, mute, phase, master mute, the delay results, ToggleBridge12 through ToggleBridge1112, the link groups, the overlays and the routing cells. A global g_MasterVolumeBeforeMute also sits beside the class. LinkStatus and SceneCommands already show the pattern I want. They are parts that are constructed with *this and talk back through WindowHost.

I am carving out four more parts in that style. EqPanel takes the band grid, the crossover and the graph. ChannelStrips takes gain, mute, phase, delay, names and the master volume. ChannelTies takes the bridge pairs, the quad link and the link groups. RoutingPanel takes the matrix cells, the label kinds and the mix volume. Declaration order matters because of the constructor wiring. Strips needs Eq, Ties needs both Eq and Strips, and Routing needs only the host. So the members go in the order m_Eq, m_Strips, m_Ties, m_Routing, and the initializer list follows them. m_Eq is built from *this and &App(), which is what m_Spectrum used.

I could instead have kept GraphSyncControls on the dialog and only moved the controls. But SetGainSlider touched m_SliderBand directly, so the graph sync naturally belongs with the EQ panel. I drop that base and leave Spectrum() returning m_Eq.Graph(). WindowHost then has to grow so the parts can do what they used to do as members. They need Item, SetItemText, ItemText, RedrawControl, Alert, Focus, SendToWindow and HostApp. Frame() moves up into that group. Delays() now forwards to m_Strips.Delays(). RedrawMatrixRow and RedrawBridgeButtons become one-line forwards to m_Routing. I keep the dialog's overrides, such as RefreshLoadedControls and InvalidateControl, because other parts still call them through the host.

Several things elsewhere have to follow. The BindItem and SubclassDlgItem calls in the constructor and in OnInitDialog must now reach through accessors: GainSliders(), MasterSlider(), BandSliders(), Graph(), GainEdits(), DelayEdits(), LowCutEdit() and HighCutEdit(). AddEditingHandlers must dispatch to m_Eq and the other parts rather than to methods on the dialog. The ties source moves into mainwnd::ChannelTies. It gains a bounds check on pair, and it pulls the sliders and delays from strips_. The dialog's own GetInputLabelKind, ChannelSelectTitle and PeqMode are gone, so every caller, including the tests, probably needs to go through Routing(), Strips() or Eq() instead. The public accessors exist for exactly that reason. g_MasterVolumeBeforeMute leaves the header. Its state probably moves into the strips part, and anything that still refers to it needs a look.

There are edge cases to watch. Binding happens in the constructor, before OnInitDialog runs, so the parts must already own their control objects by then. That holds because members are constructed before the constructor body runs. Channels 8 and up are bound as edits as well as sliders, unlike the first eight, and that split has to survive. The dropped virtual hooks (OnHighPassTypeChanged, RefreshEqRow, UpdateEqCurve, OnChannelNameChanged) may have had overrides in test subclasses. Those overrides need to move onto the parts or be removed.

Tests should pin down that behaviour stays the same. A bridge toggle must copy gain and delay to the partner, and an out-of-range pair must do nothing. The graph sync must update band sliders through the EQ panel. Delays() must return the strips' storage. Routing cell clicks and matrix redraws must reach the routing part. InitTrace must keep the same step order.